The blocking thread pool always starts another thread when every thread is busy, so a caller cannot cap how many threads it creates. I want an optional bound, set when the pool is built, past which jobs wait in the queue. Leaving it out or passing zero should keep today's unbounded growth.

Today `post` pushes the job and returns after `notify_one` only when `jobs.size() <= idle`. Otherwise it falls through to the growth path, which probably starts a new thread. Nothing limits that, so a burst of long or stuck blocking calls makes one thread per job. I will store the bound in `State` next to `keep_alive`, with 0 meaning "no bound", and give the constructor a second defaulted parameter. That way existing callers and the new HTTP task queue, which wants unbounded growth, keep their current behaviour. In `post`, the early-return branch also fires when a bound is set and `threads >= max_threads`. The job stays queued and `notify_one` wakes an idle worker if there is one.

The edge case is a pool at its cap with every thread busy. The notify then reaches nobody, so I still need to check that a worker finishing a job takes the next one from the queue before it waits. Threads that leave after `keep_alive` should lower `threads`, so a later post can grow the pool again. The destructor should still drain queued jobs. A test should use a bound of 1 and post two jobs, the first blocked on a latch. It should check that the second does not start until the first is released and that both then finish.